When a memory scan is started and the receiver's answer to the start command is lost on the line, the panel gives up on the scan. The receiver, though, may have started scanning anyway. If it did, it is left cycling through the channels in their own modes (AM here) while the panel shows the VFO in FM and the scan as off. After such a lost answer, the receiver should be put back on VFO A with the frequency and mode the panel shows. The announcement should end with "inv" and the mode that is really in force.

A refused start and an unanswered start are not the same thing. A "?" means the receiver did nothing, so the panel can stay where it was. A start whose answer never arrives leaves the outcome unknown, and the only safe assumption is that the scan may be running. I expect the memory-scan start path treats both alike: it says "inv", leaves ScanState at kOff and assumes the receiver is unchanged. That still needs a look. In the unanswered case the panel then disagrees with the receiver, which may be scanning on the channels' AM. The fix is to put the receiver back on what the panel shows: VFO A, its frequency, its mode. The announcement should be the panel's mode after "inv".

To reproduce a lost answer I want the shared test peer, not an ad hoc wrapper. The rigctl client test currently builds such a wrapper by hand: a lambda that feeds each command to the simulator but drops the answer to anything starting with "MD". RefusingPeer is the natural home for this. Its lambda already splits the pending bytes into commands, and it needs only a second list of command prefixes for which the command is carried out but the answer is thrown away. With that in place, the rigctl test can use the peer instead of its own lambda. The auto-mode settings test can use it too, with "AU1" unanswered. Refusal keeps priority in the peer: a command matching a refused word gets "?" and never reaches the simulator.

The new MemoryScan test sets the unanswered list to "MSA" and presses G, A and Enter. It then pins down several things. The spoken sequence is radbank, A, AM, inv, FM. The engine's CurrentActivity is back to kVfoA. VfoAHz is 145,000,000. The engine Mode is 1, which is FM as the panel shows and not the channels' AM. ModeName is FM, and ScanState is kOff. Checking the engine, not just the panel state, is the point. A version that only says "inv" would pass the panel checks and fail the engine ones.

While I am in this file, three statements are too long for the line width. One is the stop-announcement check in AStopSaysItsChannelAndTagAtVerbosityTwoOnly, and the others are the hit-collecting loop and held-frequency check in the Hunt test. I wrap them, and their behaviour stays the same. The production change in the scan start path, and in the auto-mode handling that the other test covers, is where the real work lies.